Our stream receivers cannot sit behind a load balancer that speaks the PROXY protocol. On the TLS interface, every connection looks as if it comes from the balancer, so the hosts file and the certificate name check apply to the wrong address. They should apply to the real client named in the header.

In the TLS interface, prepareAdmission fills `peerHostName` and `peerNameFromHostsFile` from `peerEndpoint`, and createSession reads them. The comment says only the accept loop touches these members, one completion at a time. `hostsFile` is described as consulted for every accepted connection. With proxying, a connection is admitted only once its header arrives. Those completions can run on any I/O thread, alongside the accept loop and alongside each other. So the "one completion at a time" guarantee no longer comes from the loop. The base class now serialises all admissions with `admissionMutex`, and calls prepareAdmission and createSession with it held. That keeps the members safe without a lock of their own. I could instead pass the expected name through createSession's arguments, but that changes the virtual signature for every derived class. Keeping the members under the shared mutex is simpler.

So this class only needs its comments corrected. The hosts file is now consulted per admitted connection, since `peerEndpoint` is the client from the header, not the balancer. The two members are guarded by `admissionMutex`. A test should pin down two things. First, two proxied TLS connections whose headers arrive together each get their own expected certificate name. Second, the hosts-file lookup uses the header's client address, not `balancerEndpoint`.